The interop tests for the SNTP example programs are split into two separate tests that overlap. One runs the query example against chronyd and then checks the timeout and bad-option exits. The other runs the serve example against the query example. Each starts its own daemons. The shared report checker also never checks which host the query program names in its report line.

I want the two example tests merged into one flow: query chronyd, then serve and query each other, then the failure exits. I also want the reported host to be checked, so a wrong address in the ntpdig-style line gets caught.

At present there are two tests that drive the example programs. ExampleQueryReportsLikeNtpdig is guarded only by SNTP_QUERY_PATH. It starts chronyd and feeds expectReports the query program with "127.0.0.1" and stratum "s10". Then it stops chronyd and runs the query with "-t 200" to get status 1 and a "no usable reply" message, and with "-p 0" to get status 2. ExampleServerServesUntilInterrupted needs both paths. It launches the serve example, queries it for " 127.0.0.1 s14 no-leap", and sends SIGINT to check for a clean exit and the "SntpServer is finished..." trace. Both tests exercise the same query binary against a loopback peer, so the split costs an extra test and an extra setup for little gain.

The expectReports helper parses the output into offset, "+/-", a host, a stratum and a leap field. It checks the "+/-", stratum and leap fields, and never checks the host it reads. A query that printed the wrong address would pass. I'll add an EXPECT_EQ against "127.0.0.1". Every current caller queries that address, so this holds for all of them.

I'll fold everything into one test, ExamplesQueryChronydAndServeUntilInterrupted, under the combined SNTP_QUERY_PATH and SNTP_SERVE_PATH guard. The chronyd part goes first, in its own scope, so that the Chronyd object's destructor shuts chronyd down before the serve example starts. The serve example then has the loopback port to itself. The explicit stop call is no longer needed.

The silent-peer and bad-option checks move to the end, after the server has been interrupted and has exited. By then both chronyd and the example server are gone, so nobody answers and the 200 ms timeout path is real. The alternative was to keep a separate query-only test. I'm not doing that: the chronyd check would then run twice whenever both programs exist. A build with only the query program loses its query coverage, but both examples probably always build together. That is worth a look before I rely on it.

The test should pin down these things:
- chronyd is reported as s10 with the right host.
- The serve example answers as s14 no-leap.
- SIGINT gives status 0 and the finished trace.
- The unanswered query gives status 1, empty stdout and the no-usable-reply message.
- "-p 0" gives status 2.

The ordering edge case matters. If the server were still alive during the silent query, that query would succeed and the status-1 check would fail. So the SIGINT and the wait must come first. I'll also update the file's header comment to say that the examples run against chronyd and each other, and report as ntpdig does.